The text helpers in tekst.h (splitting fields, the list types and the like) currently live under the app layer. Yet they are general utilities that the tests and other non-application code depend on as well. The same holds for the file helpers in bestanden.h. These helpers should be reachable from a shared base location, so that code using them does not have to reach into the application layer. At the same time, several test and source files have grown lines far past the project's line width. They should be brought back into the standard formatting without any change in behaviour.

This test file, which checks IdIndex against a plain scan over a Recordlijst, includes "app/tekst.h". It uses split fields and the Recordlijst type through that header. The other files that move together with it include "app/tekst.h" or "app/bestanden.h" the same way. Since the text and file helpers are going to a base location, every includer has to follow. Here that means "app/tekst.h" becomes "base/tekst.h". I keep "app/qf_data.h" as it is, because that header really is application data and stays put.

I could leave a forwarding header at the old path to cut down on edits. But then two spellings of the same include would drift along side by side, and the layer boundary would stay blurred. Updating the includers directly is cleaner. I still need to grep the whole project for any other "app/tekst.h" or "app/bestanden.h" includes. I also need to check that the build files put the moved headers in the base library, and that the test targets link against it.

While I'm touching these files, I'll reflow the over-long lines to the formatter's width. The word table in random_record splits over two aligned rows. The queries vector in AnswersAsAScanThroughEveryChange goes one entry per line. Its long ASSERT_EQ calls break before the streamed "round ... step ..." message. The two append calls in ACopiedListIsNotAnsweredFromTheOldIndex put their string pieces on separate lines.

The one edge case that needs care is the adjacent string literals, such as "STD-1\xBD" "0" and "x\xBD" "BNK-1\xBD". They are written as separate literals on purpose: a hex escape swallows every hex digit that follows it, so "\xBD0" would be read as one escape and not as \xBD followed by '0'. The same holds for "\xBDB". When the formatter puts these pieces on separate lines, they still join into one literal, so the bytes do not change. That matters most in the queries vector. There the "0" sits on its own line right after "STD-1\xBD" with no comma between them, so it remains a single entry and not two. I must not "tidy" that by adding a comma or merging the literals. Doing so would change the number of queries, or the bytes in them, and so the random sequence of queries the test draws.

No new test is needed, since nothing should change in behaviour. The existing suite serves as the check. The randomized comparison with seed 7 over 40 rounds, and the copied-list test, must pass exactly as before. That shows the reflow kept every literal byte-for-byte and that the moved header still provides the same helpers.